Errors from the clock jobs disappear today. Those jobs are always closed as success, whatever their run did, so a failing clock leaves no trace. Each failure should reach the error log. A clock that keeps failing should not flood it: each kind of error should be logged once and its repeats counted.

In usp_Switch the run ends with an error string. It is filled by the job itself or by the later check, for example "the job left a transaction open", which also clears closing. The frame's closing and steps 4 to 9 then work on those values, and for clock jobs the outcome is success either way, so the error string is simply dropped. I don't want to change that outcome: a clock job closed as failed would probably disturb its recurrence in the queue. The place to report is right after the error is final, including the open-transaction check, and before the closing runs.

I'll check IsClockJob(record->process). On an empty error I call LogClockJobSucceeded, so the log can probably note a recovery and reset its counting. Otherwise I call LogClockJobFailed with the process, job.id and the error. Both get clock.steadyNow() so the timing does not depend on the wall clock. This file needs the new job_error_log.h include. Clocks run often, so logging every failure would swamp the log; hence once per kind, then counted. Tests should pin down four things: the first failure of a kind is logged; identical repeats are only counted; a success after failures is handled; non-clock jobs take no part in this logging.